Numbers in the channel dialog are sometimes formatted wrongly. The window toolkit sets the C library's locale from the environment. Under a locale such as de_DE the decimal point comes out as a comma, so the separator handling does not find a point and the trailing-zero padding is skipped. Number text should look the same whatever the environment's locale is.

NumberText formats with snprintf("%.15g"). That call honours the C library's LC_NUMERIC, which the toolkit probably sets from the environment. In a German locale the result already holds a comma, so find('.') misses and the caller's separator is never put in. FilledNumberText has a second weakness. It looks for the separator string in the finished text, then counts decimals from there. If the separator is empty, or also appears somewhere else, that search goes wrong. I'll switch to std::to_chars with chars_format::general and precision 15. It is locale-independent and always writes '.', and the result's ptr gives the exact length, which makes the fixed buffer safe. cstdio can be dropped and charconv included in its place. I'm not resetting the locale myself with setlocale, because that would change how the toolkit behaves.

FilledNumberText should ask NumberText for "." as the separator and count decimals after that dot. It pads one decimal with "00" and two with "0", and only then swaps the dot for the real separator. Whole numbers still get no separator. A test should run under a locale with comma decimals and check three things: that 1.5 becomes "1,500" with separator ",", that 2 stays "2", and that the output stays identical to the "C" locale.